The shared DSP test helpers can only make sine-like signals, so tests for the new low-shelf and all-pass biquad designs have no broadband input to work with. We need reproducible white noise, identical for a given seed, so that filter tests stay deterministic.

Today the test helper header has amplitude measurement via a windowed single-bin transform and a db conversion, plus the other small signal helpers. It has no way to make a broadband signal. The biquad is gaining setLowShelf and setAllPass. An all-pass in particular should keep the overall level of any input while moving its phase, and a sweep of single tones covers that only point by point. Noise exercises every frequency at once. I want it to be deterministic, so I will seed a std::mt19937 explicitly rather than use std::random_device. A fixed seed gives the same vector on every run, so a failure can be reproduced. This needs the random header.

The generator takes a length, a seed and an amplitude defaulting to 0.5, and it draws uniformly over the half-open interval from minus to plus that amplitude. Standard engines are bit-exact across implementations, but uniform_real_distribution is not specified that tightly. So tests should compare properties such as energy ratios or agreement between two filters within a tolerance, not hard-coded sample values. A good test would run the same noise through an all-pass and check that the output energy matches the input energy closely.